Saved graphs in GIF format lose their scale. When such a GIF is reopened without its scale side-file, the program falls back to the default scale, so measurements on the picture are wrong. The wanted outcome is that a GIF graph keeps its scale inside the file itself, and that opening it gives that scale back when no side-file is present.

The GIF writer is getting an optional comment, written as a comment extension before the frame. The document-opening code will read that comment when a .GIF file has no scale side-file. For that to work, the GIF reader needs a companion to DecoderGif that returns the comment text without decoding pixels. I open the bytes with DGifOpen and the same in-memory Flux and LireOctets source that DecoderGif uses, wrapped in FichierGif so the handle is closed. Then I walk the records until the first one that is not an extension. Only blocks whose code is COMMENT_EXT_FUNC_CODE are appended. Every other extension still has to be read through with DGifGetExtensionNext so that the stream stays in step.

Reading stops at the first frame because that is where the writer puts the comment, and it avoids decoding the image. On any GIF_ERROR I return what has been gathered so far rather than throwing, because a scale is optional and a damaged file should not block opening it. I stop appending blocks once the collected text reaches 1 << 20 bytes so a hostile file cannot grow it without limit. Tests should pin down these cases: a round trip through EcrireGif with a comment longer than 255 bytes, a GIF with no comment, bytes that are not a GIF, and a non-comment extension placed before the comment.